Deleting a note while several accounts are known touches the caches of the accounts that are not bound before the note itself is removed. A kill or failure partway can then leave those caches claiming a delete that never happened locally. The wanted order is that the note is really gone first. A failure to write the other accounts' caches should be reported without undoing the delete.

Today store_note_delete, with the gate held, first drops the note from the caches of the unbound accounts and records its delete there. Only then, as one commit, does it remove the record, media folder and mirror, and queue the delete for the bound account. If the process dies after the first step, those accounts remember a delete for a note that still exists here. A later bind would then treat it as neither lost nor fed back, which leaves the state inconsistent. I will reverse the order so the local delete commits first. The unbound caches are touched only after the note is gone. A kill in between then leaves those accounts untouched: their syncs may bring the note back, since its delete was never answered there, but they drop nothing wrongly. I prefer this to wrapping everything in one commit, because those caches live apart from the local commit. That probably needs a look, though.

The edge case is a cache write failing after the local delete has committed. The function then returns a failing Status while the note is already gone, and that account may bring the note back. The header comment should say this so callers do not retry as if nothing happened. The body of store_note_delete has to follow the new order. Tests should cover three things. First, a failure injected between the two steps leaves the unbound caches unchanged. Second, a failing cache write returns an error with the note already removed. Third, the normal path removes the note everywhere and queues exactly one delete for the bound account.